Two cleanup routines each decide on their own whether a leftover file or folder, named after a process ID, belongs to a run that has ended. If the two copies of that check drift apart, one routine may delete what the other keeps. The wanted outcome is one shared definition that both routines follow.

Right now rimuoviResiduiDiCorseFinite, and rimuoviCartelleOrfane in another file, each take the captured PID and apply the same test. A PID that is zero or less, larger than the pid_t maximum, or equal to QCoreApplication::applicationPid() is skipped. So is one where ::kill(pid, 0) succeeds, or fails with any errno other than ESRCH. The leftover is removed only when the process is confirmed gone. I am moving this into core as corsaFinita(qint64), declared beside passwordDatabase. The core source takes on the QCoreApplication, cerrno, csignal, limits and unistd includes, and this file includes core/globals.h.

I am not parametrising the helper per caller, because both callers need the same rule. The careful part is the inversion. The helper returns true only when kill fails and errno is ESRCH, so an EPERM result, meaning another user's process, still keeps the leftover. Out-of-range PIDs and our own PID return false. Tests should pin these cases: pid 0, a negative pid, an overflowing pid, our own PID, a live process, and a reaped child's PID. Whether this file's now-unused includes can go still needs a look.